When a number box holds text that is not a number, the error message quotes the whole typed text. If someone pastes a page of text into a box, the message becomes a page long. Messages should quote only the start of a long text and mark that it was cut. Short texts should still be quoted whole.

Today notANumberMessage appends the typed text between double quotes with no limit, so a pasted page ends up inside the message. Other messages, such as the measuring pin refusal in frmMFGOutputs, build their own quotes around the raw text and have the same problem. I want one helper that quotes a typed text the same way everywhere. It keeps at most 40 characters and ends a cut text with "…". notANumberMessage and the other messages would then call it. Cutting at 40 bytes could split a UTF-8 character such as the degree sign. So I count characters by their leading bytes, skip continuation bytes (10xxxxxx), and stop at the first leading byte after the 40th character.

Tests should cover the empty text, a short text, exactly 40 characters with no ellipsis, 41 characters with an ellipsis, and a 10000-byte text. They should also cover the case where the 40th character is two bytes long, both with and without text after it, and a two-byte character that falls just past the limit. The message test should check that a pasted page is quoted by its start only.